When the sound output cannot start, the editor shows one fixed sound-device message. That message says nothing about why the output failed. A user cannot tell whether no sound server could be reached, the server took the connection and then stopped answering, or the synthesizer or its soundfont failed to load. The message also cannot say truthfully whether sending data to the Chimebox still works. That depends on the cause, because sending goes through the same sound server. The MIDI output should report which of these three causes applies, so the start-up message can name the cause and say what stays silent.

Today `MidiOutPort::open()` returns a plain bool. The FluidSynth output's tests can only check that it is false, that it fails within the server limit plus slack, and that `lastError()` contains a reason string. The editor receives nothing it can branch on. I change `open()` to return `std::expected<void, OutputFailure>`, where the enum has three values: ServerUnreachable, ServerNotAnswering and Synthesizer. I rejected the alternative of parsing `lastError()`. That text comes from FluidSynth and the drivers and is meant for diagnostics, not for choosing which message to show the user. The three causes sort by what the user loses. A failure at the server loses sending as well as sound. A synthesizer failure leaves sending working.

In the server-case table, each case now also carries the failure the MIDI output should report. A missing server maps to ServerUnreachable and a frozen one to ServerNotAnswering. The quick-failure test then compares `open()` against `std::unexpected` of that failure on both attempts. I keep the timing and reason-text checks, since the reason text is still useful in logs.

The soundfont-list cases already cover "none loads", but only check which font ends up in use. I add a test that builds the output with just the missing font and the file that is not a font, and expects Synthesizer. This pins down that a soundfont failure is not reported as a server failure, even though both fail `open()`. Otherwise the user would be told Chimebox sending is lost when it is not. Every other `MidiOutPort` implementation, including the fakes in the GUI tests, has to move to the new return type. The start-up code then needs to pass the failure into the message catalogue's per-cause text.